The source tree is wrapped at a narrower line width than the project now wants, so statements, signatures and error-message expressions are broken across lines where they would fit on one. The wanted outcome is that this parser, its header, its tests and the other affected sources read the way the formatter lays them out at the wider limit. Includes should be in sorted order. Behaviour, error message text and the public function signature must not change. This matters because mixed wrapping makes future changes noisy and keeps a formatting check from passing.

The group-address CSV parser works correctly today. It normalises the input, detects the separator from the header, skips blank records, maps the header to address and name columns, and then parses each data row. It throws GroupAddressCsvError with the file name, the line number and a specific message for each fault. None of that is in question. What is wrong is the layout. The Reader constructor puts its member initialisers on a second line. ParseGroupAddressCsv has its parameters split over two lines, both in the definition and in the header declaration. Several throw statements break their concatenated messages over three or four lines even though the text would fit in far fewer at the width the project now wants.

The cause is probably a change of the column limit in the shared formatter settings. The code was last formatted at the old limit, so every line the formatter would now join or re-break shows up as drift. Running the formatter over the affected files is the right fix. Hand-editing only the lines I notice would not do it. A hand pass would leave other drift behind and would not match the formatter's exact choices.

For example, the header-layout error with the conditional name is re-broken with the file and line arguments on their own line. The empty skip loop over blank records ends up with its braces split onto two lines, which looks odd but is the formatter's output. Leaving it hand-styled would just fail the check again. Include order in the XML client test also has to become sorted, with cstdio before stdexcept. The same reflow reaches the project store, the tests, the leaf generator's short switch cases and the dialog template. In the template, some long initialisers now break one member per line.

The edge cases are all about not changing meaning. Every string literal must keep its exact text, including the message that spans several adjacent literals ("is not a three-level group address (MAIN/MIDDLE/SUB: ...)"). Those literals must still concatenate with no added or lost characters. The order of the concatenated pieces in each message must stay as it is, and the declaration in the header must still match the definition. I need to avoid reflowing by hand in a way that merges or splits literals. Letting the tool do it keeps them intact.

No new test is needed, because behaviour does not change. The existing parser tests already pin down the separators, the messages and the line numbers, so they should pass unchanged after the reformat. That is the real check that no message text shifted. I should also run the formatter in check mode over the tree afterward to confirm nothing is left unformatted.